Several shipped domestic lists are out of date or missing. The IARU HF society list is incomplete. The OK/OM list still uses old district codes where Praha was AAA to AAJ; it should be APA to APJ. The Georgia county file holds only 12 counties. There are no UK district lists. The KDR and RCC member lists hold one line per call, so a member with several calls looks like a duplicate. The shipped data and its checks should reflect the current lists, so that contests offer and count the right multipliers and members.

The shipped-data tests pin each list's entry count and its first and last entries. Today they pin the old contents. IARU_HF.DOM has 75 entries ending at RSSL, OK-OM.DOM has 86 entries running from AAA to HVS, RUS_MOL.DOM has 215, and georgia.cty has 12 entries from BIBB to WARE. Once the data files are refreshed, those figures become 164 from AC to ZARS, 165 from APA to MED, 235, and 159 from APPL to WORT. The new UK.DOM and UK160.DOM each hold 124 districts from AB to ZE. KDR.DOM and RCC.DOM had no parse case before, so they get one, with 78 and 332 lines. I update the parse table to match, so that any later edit to a file that shifts its size or ends shows up.

The catalogue test is the harder part. It walks each catalogued list and checks that every key, or every name depending on its use, is unique and at most 10 code points. It takes e.Key or e.Name straight from the raw list. That breaks for member lists. In RCC and KDR one member may hold several calls, and its number stands on the line of each call. The raw names then repeat, and the test would report "twice" for a list that is correct.

I could special-case the member files in the test. But the real question is what entries a contest ends up offering. So I derive the texts through the same recipe functions the contest definitions use, DomesticKeysRecipe and DomesticNamesRecipe, which probably fold repeated member numbers into one entry. I still need to confirm they deduplicate that way. The uniqueness and length checks then apply to what the operator actually sees, not to the file layout.

The member-list test should also state the many-calls-per-member shape outright. I give each list an expected call count and distinct-member count. KDR has 78 calls for 46 members, and RCC has 332 calls for 313 members. For EPCRU, AC and the portal file the figures are zero in the table, and the loop checks them against list.size() and the distinct names. That cannot hold for lists that have entries. Before settling this I have to decide whether zero should mean "don't check" and guard the two EXPECT_EQs on it, or whether those three lists get their real counts. As the table stands, those three lists would fail. Either way, the counts pin both the line total and the folding.

In the multiplier-key test I add two groups of checks. Every OK-OM key must be exactly three capitals. APA, APJ, GZS, BAA and KEO must be present, and AAA, AAJ and GZR must be gone. That catches a half-applied renumbering of Praha or a leftover old code. For UK.DOM and UK160.DOM every key must be two capitals, the district letters a non-UK station's multiplier takes from the exchange.

The new headers are only what the test needs. It needs the recipe header, and the others keep their includes. The edge cases worth keeping in mind are a member whose number repeats across calls, which must count as one entry, and a stray old OK district code, which the explicit absence checks rule out.